The host editing window only sets the text drawn in its title strip, so window lists and task bars do not show the host's name. They should show the same title, exactly as written, even when it contains "[*]", "&" or markup-like text, so the form is easy to find.

Today callers such as TREditHostWindow::reloadForm reach into titleLabel() and set its text. The QWidget window title is never updated, so anything that lists top-level windows shows nothing useful. I want one method on LMUtilityWindow that sets both the label and the window title, so callers cannot set one and forget the other. Setting the window title is not enough as it stands, because Qt treats "[*]" in a window title as the spot for the modified marker and hides it. A host named with "[*]" would lose those characters. Doubling every "[*]" into "[*][*]" makes Qt show it literally. I replace on a copy because the label must keep the original text.

Callers should use the new setter instead of touching the label; reloadForm needs that change. A test should check that a window list finds the form under a host's name. Using a name such as "R&D <b>api</b>" shows that ampersands and tags are passed through as written.